When a word index creation finishes, nothing says what it did. A user cannot tell how many sources were indexed, how many were already up to date, how many could not be read or written, or whether the run was aborted. The log should close each run with that summary.

Right now IndexContext carries the shared state, the log, the stop-word test and a fresh Vocabulary for each index creation. It keeps no record of what happened to each source it meets. So when cmdCreate_Click returns, there is nothing from which to build a closing line. The context is the natural place for a count, because every indexer (files, tables, prefetched text) already receives it. I'll add a small tally with three counters, indexed, unchanged and failed, plus a Total so a root's before and after can be compared. A source stopped by an abort counts in none of them, so an aborted run does not overstate its work.

cmdCreate_Click has to reset the tally at the start of every run, next to where it replaces the vocabulary. Each indexer then bumps the right counter. An empty text counts as indexed, since it was read to its end. Those call sites still need a look. A test should pin down that a repeated run counts sources as unchanged and that an unreadable file counts as failed.